Every journal append writes its own record to the file while the applying provider's lock is held, so concurrent appends share an fdatasync but not the write. Building a record also copies the delta more than once. Retiring a provider's entries probably costs time in proportion to all live entries rather than to the ones being retired. I want an append to cost only what it takes to build its record, with each flush writing everything waiting in one go, and a retire to touch only what it retires. Both should be visible to tests.

Today Append calls WriteRecord under lock_. That builds the record and writes it to fd_ at size_ right away, so each apply that changed a cache makes a write call while its provider's lock is held. Only the fdatasync in WaitDurable is shared among waiters. The record builder assembles a separate body string and then concatenates it onto the head, so the delta's bytes are copied several times. The table-driven Crc32 is hand-written and byte at a time. Retire works from live_, a map ordered by sequence across all providers, so retiring one provider probably walks entries that belong to others.

I will split writing from appending. Queue builds the record directly onto pending_ through PutRecord, which reserves space, appends the head as zeros, appends the body and then patches in the length and CRC. That copies the delta once. The CRC moves to zlib's crc32, fed in steps no larger than its uInt can take. size_ keeps counting queued records, so sequence and offset bookkeeping stays as it is. Flush(Synced) takes whatever is pending, lets go of the lock, writes it in one call and, when asked, syncs it. It answers 0 or the errno. I considered making Append write and only deferring the sync, but that leaves a syscall per apply under the provider's lock, which is the cost I want gone. Because pending_ now holds a record that may or may not be a delta, pendingDeltas_ probably serves to tell whether a batch needs more than a plain write.

Errors move with the write. Append still has to refuse early, before anything is queued, when fd_ is closed, when the record would pass a reader's bounds (the "journal record too large" message stays), or when the file cannot grow to take it. A write or sync that fails now fails the flush instead of the append. Failing marks the file so that no later flush counts as durable until a rewrite or emptying replaces it. Waiters in waiting_ then hear false, and FlushLoop's RewriteAfterFailure path stays the recovery. Flush requires that no flush is already running, because two writers would both start at the same offset. The destructor, after StopFlusher, writes out anything still pending when no flush is under way, so a later start finds it. Empty and the rewrite have to drop or carry pending_ consistently with size_ and end_, and that still needs careful checking.

For Retire I add liveOf_, an unordered_map from provider to a deque of its live sequences. Sequences only grow, so each deque stays ascending. Retire pops from the front while a sequence is at or below UpTo, erasing each one from live_ as well. When the deque is empty the key goes, so a provider with no entries has no key. Every entry looked at bumps retireVisits_. The queue and the index must be kept in step wherever live_ changes: Open's scan, Append, the rewrite's retiredDuringRewrite_ replay, and Empty. LiveCount(provider) reads the deque's size.

Tests must stop assuming an append reaches the file at once. A Durable helper appends and then waits. The record layout test additionally pins the CRC bytes, which checks that the zlib switch computes the same checksum. A new test appends three records, including a binary delta with NULs and CR/LF, and expects an empty file and FlushCount 0 before WaitDurable(3). After the wait it expects exactly one flush, the byte count of three records and the deltas read back unchanged. It then does the same through WhenDurable on the flush thread and expects a second flush and five entries.

The oversize-name test must still see the file untouched. A retire test should check that RetireVisits grows only by the entries a provider retires, whatever other providers keep live.